When a piece's map is a rotation and its Subset only scales along the axes and moves, building the child's map still does the full matrix product. This is common in builds where a rotation sits over a set of scalings and moves. Most of that product's terms are finite numbers times zero, so the work is wasted in a path that runs for every child of every generation. I want this case to be cheaper, with the same child maps, centres and radii as now. Only the sign of a zero entry may differ, since nothing downstream can tell.

Today childGeometry has a short way for when both the parent's map and the Subset scale along the axes. It fills in only the diagonal and the translation, then decides whether the child still scales along the axes by calling scalesAlongAxes on the result. Every other case goes to the out-of-line composeInFull, which calls composeDistinct for the whole 3×3 product plus translation. That includes the common one, a rotated parent with a diagonal Subset. When the Subset is diagonal, each linear entry of the child is a single product: the parent's entry times the Subset's diagonal entry for that column, a.l[i] * b.l[4*(i%3)]. The translation is the parent's linear part applied to the Subset's translation, plus the parent's translation.

That shortcut only matches the full product if the dropped terms really vanish. A finite number times zero is zero, apart from the sign of a zero result. An infinity times zero is NaN, which the full product would keep. So I need to know that the parent's linear part is finite. Re-checking nine entries per child would eat the saving, so I keep a flag on AffineState that says the linear part is finite. It is true after reset, and in composeInFull it is set from whether the sum of the nine entries is finite. A sum of finite values can overflow, and a NaN or infinity poisons it. Either way the flag comes out false, which only sends the children down the full product, and that gives the same answer. In the short way, off-diagonal entries are the zeros set there, so the child scales along the axes exactly while its diagonal and translation are finite. I can replace the scalesAlongAxes call with one isfinite on their sum and use the same value for the new flag. Whether scalesAlongAxes is still needed elsewhere, composeWith for instance, still needs a look.

composeInFull now needs the Subset's alongAxes flag, not just its matrix. So its signature takes the AffineSubset, and childGeometry downcasts the subset it is given. The header's declaration and the state's new field change with it. The function stays noinline so the short way sets up none of its registers.

Tests should pin the shortcut against composeDistinct. A rotated parent with a diagonal Subset should give identical entries, centre and radius, up to the sign of zeros. A parent holding an infinity should still produce NaNs where the full product does. Entries large enough that their sum overflows should push the next generation onto the full way without changing any result, and reset should restore the flag to true.